The options window's session data lives in process-wide globals: the mask-filling flag, the description text and the session reached through a global accessor. The plug-in should own one session and hand it to each window, so the window code keeps no hidden global state.

Today onSetFocus gets only the window handle. It probably reaches the token target through the global optionsSession(). fillMaskField leans on a file-level fillingMaskField flag, which checkMaskField reads to let the record's own text through unchecked. With the session passed to CreateOptionsWindow and held by the state, onSetFocus should take the OptionsWindowState so it can use state.session. The flag becomes state.fillingMaskField. I keep fillMaskField's signature and say in its comment that filling an edit of an options window bypasses the edit's check. That way callers still pass just the field. It probably has to find its window's state from the field, which I still need to confirm.

Other pieces follow. The window procedure's WM_SETFOCUS call has to pass the state. validateNumberField and confirm use the session they are given. describe keeps its text in session.description. The tests keep their own session and set its resources. A test should confirm that record text that is not in the code page survives filling, and that focus still sets the token target.